The live-output link logs its connect, reconnect and failure messages through the default, uncategorised Qt logger. The muxer, the RTMP output and the FFmpeg video encoder do the same. Because of this, a user cannot switch the application's own diagnostics on or off, or filter them, by logging category. They also cannot tell these lines apart from everything else on the default category. These messages should go through the application's own logging category, so that QT_LOGGING_RULES and similar filtering can control them. Their wording, their arguments and when they fire should stay the same.

Today LiveLink::threadCallback reports three events with plain qWarning and qInfo. A failed open logs "trying again in N ms" along with the next attempt time from m_policy. A successful connection logs "connected". A drop logs a different line depending on whether the link had been live. If it had, the line gives how many seconds it lasted. If it had not, the line says it broke within ReopenPolicy::kSettled of opening. All of these go to the default category. Only librtmp's own chatter has a named category, lcRtmp under "strevo.rtmp", and that belongs to the RTMP output's translation unit, not to this link.

I want one shared category, lcStrevo, declared in a common header and pulled in here alongside the other common includes. I would rather not add a per-file category for the link. The same change runs through FFMpegMuxer, RtmpOutput and FFmpegVideo, and a single application category gives users one switch for all of the application's messages. A per-module category would split that up. In this file I only swap each qWarning for qCWarning and the qInfo for qCInfo with lcStrevo as the first argument. The format strings and arguments stay exactly as they are, including the static_cast<long long> on kSettled and the msBetween values that feed %lld. The order of closeLink, report and continue does not change, so the reconnect behaviour is untouched. The header that declares lcStrevo still has to be created, and its definition has to live in exactly one source file.

Tests should check that these lines now arrive under the strevo category with the same text. They should also check that disabling that category silences them without changing any reported LiveState transitions. I need to look at whether LogRouting's message handler treats categorised messages the way it treated default ones, so that secret masking still applies.